When a save is killed part way (the process crashes, is ended from Task Manager, or the machine loses power), the temporary file it was writing stays in the folder beside the document as ".NAME.RANDOM.tmp". Nothing ever removes it. Over time a user's folders fill with hidden leftovers that they did not make and do not recognise. The next successful save of the same file should clear out such leftovers. It must only remove files that are clearly the program's own abandoned temporaries, and never one that another save in progress is still writing.

Today AtomicFile::Open on Windows builds a Temporary and calls Create with the target's folder and name. Create works out a head from the name, kept within 200 UTF-16 units and 200 bytes of UTF-8 and never split after a high surrogate. It joins the folder with a separator and the head, then tries random base-36 names from generate64 followed by ".tmp". Each is opened CREATE_NEW with a share mode of 0. The destructor deletes the file unless Commit has cleared the path after MoveFileExW. That covers every way out the program itself controls. A killed process runs no destructor, though, so its temporary simply stays.

I want the sweep to run in Commit, right after the rename has succeeded and the path is cleared. Running it before the save could slow down a save that might still fail, or make it fail, and its errors must never reach the caller. So it is best effort: it ignores every failure and leaves anything it cannot judge. To sweep, Commit needs the folder and name after Create has run. I will store both on Temporary and drop Create's parameters. The prefix logic and the separator logic move out into two small helpers, so that the naming and the search cannot drift apart.

The search uses FindFirstFileW on the folder, the prefix and "*.tmp". Windows wildcards are loose: they match without regard to case and can also match short 8.3 names. So I check each entry again in code. It must start with the exact prefix and end with ".tmp", and what lies between must be 1 to 13 characters of 0-9 and lowercase a-z, which is all a 64-bit number can print in base 36. That check also rejects a temporary of a file whose name merely begins with this one's. For example, for "t.tmr.x" the middle would contain a dot. Folders are skipped.

How do I tell a dead save from a live one? A live save holds its temporary open with no sharing, so DeleteFileW on it fails, and I can just try the delete. There is one gap. Between closing the handle and renaming, the file is held by no one and so briefly open to deletion. So I also require the last write time to be at least ten minutes old. A time ahead of the clock counts as young, which is why I compare the write time plus the interval against now rather than subtracting. Two long names that share the same 200-unit head share a prefix too. Then one file's save may clear the other's leftovers, which is probably acceptable since only stale, unheld ones go.

The header comment has to say this now: the temporary is named ".NAME.RANDOM.tmp", and the next save of NAME removes stale ones (held by no live save, ten minutes old). The POSIX side gets a matching sweep of its own that uses locks. The two should keep the same pattern and the same ten-minute rule.

The test should save once, then leave five files beside the target and save again. One is aged an hour and closed, so it should go. One is fresh, so it stays. One is aged but still held open, like a live save, so it stays. One belongs to another file's name, so it stays. One has uppercase random digits, which is not the program's pattern, so it stays. After the second save only the stale one should be gone and the target should hold the new bytes.